Exporting a list file to text takes the mode and time fields straight from the file, and they are free text. Opened in a spreadsheet, a field that begins like a formula (=, +, -, @, even after a space) is run as one. A tab or line break inside a field splits the row into extra cells or rows. Such fields should come out as plain text on one row. The program's own output must keep its exact bytes: a negative value's minus sign and the dashes of an unknown date. Separately, a realtime export from a damaged journal with an extreme start time should show unknown-time dashes, not garbage.

The list export probably writes each record's mode and time as read, with a leading space before the time, into a tab-separated table. Because those two strings come from the file, anything can be in them. A tab inside one makes a new cell, and a CR or LF makes a new row. A leading =, +, - or @ makes a spreadsheet evaluate it. The realtime export probably works out each row's time from m_startTime plus the row index times m_sampleRateMs. With a start near INT64_MAX or INT64_MIN, that sum can overflow or give a date the formatter cannot hold.

For the free text, I replace every tab, CR and LF with a single space rather than dropping it, so "Max\r\n@SUM(A1)" becomes "Max  @SUM(A1)" and the words stay apart. After that, if the cell's first non-space character is a formula trigger, I put an apostrophe in front of the whole cell, space included, because spreadsheets take a leading apostrophe to mean text. So " -x" becomes "' -x", and a time of "-1\t2" becomes "' -1 2". Quoting with double quotes is the other choice, but this table has no quoting convention, and the apostrophe is what readers already treat as text. The rule must only touch file text. The minus sign of a negative value is produced by the program, and so is the " --/--/-- --:--:--" shown for a date the meter could not give. Both must keep their bytes, so I exempt that exact dashes text and never run values through the check.

For realtime rows, I compute each row's time with overflow-checked arithmetic. When the result is past what a date can hold, in either direction, the row shows the same dashes as an unknown time. I have to look at how the time is formatted now, so the dashes come out exactly as they do for other unknown times.

The list test should cover an =HYPERLINK mode, a "+1" mode on a negative record, CR/LF inside a mode, a tab inside a time, a leading space before a trigger, and the dashes time coming through unmarked. The realtime test runs one start just below INT64_MAX with a 2000 ms rate and one just above INT64_MIN with -2000 ms, both expecting dashes on every row.